When the block-reuse helper is enabled on a Flux pipeline, it replaces the forwards of the pipeline's transformer and of its blocks. If the user then puts a different transformer on the pipeline, the new one runs without any caching. Disabling the helper then puts the old transformer's forwards onto the new transformer and its blocks. The helper should follow a replaced transformer at the start of the next run. The old transformer should get its own forwards back, the new one should be wrapped, and the run should start fresh. If the transformer was removed, the call should be refused before anything runs.

Right now `helper_wrap_modules` reads `model.transformer` and wraps its forward through `wrap_transformer_forward`. It also wraps every entry of `transformer_blocks` and `single_transformer_blocks`. The originals are kept in `original_transformer_forward` and in the two index-ordered lists. `helper_unwrap_modules` reads `model.transformer` again at restore time. So the helper never records which transformer it actually wrapped. If the pipeline's attribute changes in between, every later step looks at the wrong object. The new transformer goes unwrapped, and the kept forwards, which are bound to the old modules, land on the new ones.

My fix is for the helper to remember the transformer it wrapped in a `transformer` attribute. `helper_init` sets it to None and `wrap_modules` sets it. `wrap_modules` sets it before calling `wrap_transformer_forward`, so the record is in place the moment wrapping starts. `unwrap_modules` then restores onto that held transformer and its blocks. It falls back to `model.transformer` only when nothing is held. That way disable always returns the forwards to their owner, and never to a transformer added since.

To detect a replacement I hook into `_wrapped_progress_bar`, inside the `claim_while_open` block it already uses. This is the point where a run begins and where an unfinished run is already dropped, so following there is natural. The check is done before the step-counter check. I use the shared `helpers::still_held` rather than a plain identity test. That way a torch.compile or PEFT wrapper around the held module still counts as the same transformer, and the helper is not torn down for nothing. The other helpers use the same building blocks: the skip hook's `_follow_components`, the half-step hook's scheduler following, and the prompt-trim tokenizer check. Using them keeps the behaviour and the refusal messages consistent. The refusal goes through `helpers::refuse_replaced` with the name "flux_skip_hook".

Following a replacement takes four steps. First I call `unwrap_modules`, which still targets the old held transformer. Next I set `original_transformer_forward` back to None, since `wrap_transformer_forward` probably keys on it. Then I empty both forwards lists in place. Emptying in place matters because the block wrappers look up the forward at their index in those same list objects, and rewrapping probably appends to them. Stale entries would make the new blocks call the old blocks' forwards. Finally I call `reset_states` and `wrap_modules`, which records the new transformer. I go through the instance's methods rather than calling the C++ functions directly, so subclass overrides still apply.

There are several edge cases. If nothing was ever wrapped (held is None), or the helper is not enabled, following is skipped. If the pipeline's transformer attribute is None, the call is refused before any run state changes. The new transformer may have a different number of blocks, which is why the lists are cleared rather than overwritten by index. The two docstrings, for `_wrapped_progress_bar` and `unwrap_modules`, need to describe the new behaviour. I should also check that `disable` still relies on `unwrap_modules`, so it inherits the correct target.

Tests should cover the following. Replacing `pipe.transformer` between runs leaves the old transformer and its blocks with their own forwards. The new transformer and its blocks get wrapped, and the cache and step counter are reset. Disabling after a replacement leaves the new transformer's own forwards intact. Setting the transformer to None makes the next pipeline call fail before any step runs. Swapping in a torch.compile wrapper of the same transformer does not trigger a rewrap. A replacement with a different block count works without index errors.